In the booking calendar grid, a screen reader gets nothing useful from a cell. The only visual cues are the cell's colour and a hover tooltip, so a blind operator moving with the arrow keys cannot tell which slip or date they are on, or whether it is free or who holds it. Each cell should announce its slip, its full date, and either "free" or the booking holder's name.

Right now CalendarWindowModel::data answers a handful of roles for each day-by-slip cell. For a booked cell it returns a tooltip built by CalendarWindow::BookingTip and caches it per booking in m_tips, which setWindow clears whenever the window is reloaded. Qt::AccessibleTextRole falls through to the default and returns nothing, so assistive technology has no text to read. I will answer that role with a composed string: the slip name from m_slips at the column, the date m_firstDay plus the row in days, formatted as "d MMMM yyyy" so the month is spelled out, and then the state of the cell.

BookingTip would give me the holder, but it also carries a newline and the time span, which is too much to speak on every arrow press. So I am adding a small CalendarWindow::BookingHolder query that returns only the customer's name. It falls back to the business name, and to "No customer" when there is none. Its results go into their own mutable m_holders cache, which setWindow clears next to m_tips, because the holder can change while the cells stay the same. A zero booking reads "free". If there is no database or the query fails, the cell reads plain "booked" and nothing is cached, so a later read can try again. Tests should check all three phrasings and confirm the cache is cleared after setWindow.